When the new-game file is broken, refusals say different things depending on where they come from. A save names it "the new-game file save/…", the fit check names it however its caller passes in, and an emptied file is not reported clearly. Every message should name the file the same way, and an emptied or truncated new-game file should be refused with a clear reason before the save writes anything.

Today `GameFitsNewGameFile` takes a `newGameName` string from its caller. `CheckFits` builds every refusal as "the new-game file " + newGameName, while the save code builds its own text as "save/" + name with a local `Shown`. So the naming is split between callers and two files, and nothing forces them to agree. I want one place that says how the file is shown. The save side will export `SaveFolderShown` and `NewGameFileShown`. `CheckFits` then gets the name itself, and the fit check loses its name parameter instead of keeping it and trusting each caller. Every caller of `GameFitsNewGameFile` probably still needs a look, so the extra argument can be dropped there.

On the save side, reading the header should become its own step. When `HeaderRead` fails with errno 0, the file is too short to be SQLite and is reported as "not a SQLite database". Any other failure is reported as a read error. The later-SQLite check stays. A `NewGameFileCopyable` check can then run these steps up front. The test should pin down that a file resized to 0 bytes is refused with "… cannot be read: not a SQLite database" and that nothing is written.